The ControlCharacters bad-name case asks for 11 bytes from a literal that spells out only 10, so its final byte silently comes from the literal's implicit terminator. The test data should state every byte it uses, so readers and tools see the input exactly.

The literal "tty\x01\x1b[2J\r\n" has ten visible characters: t, t, y, the 0x01 byte, ESC, '[', '2', 'J', CR and LF. The std::string constructor is asked for 11, so the eleventh byte is the NUL the compiler appends to the array. That stays within the array, but it reads like an off-by-one. A reader could reasonably "fix" the count to 10 and quietly drop the trailing NUL from the input the test is meant to reject.

Changing the count to 10 would alter the bytes under test. Building the value by concatenating a separate NUL piece would be more verbose than the neighbouring entries. Appending an explicit \0 to the literal and keeping the length at 11 is the smallest edit. It keeps the resulting string byte-for-byte identical while making the NUL part of the visible data. Since the bytes do not change, the test's expectations stay as they are. I should also check that the \0 cannot merge with anything after it into a longer escape; here it ends the literal, so it cannot.